The operation lock does two jobs it shouldn't. It carries its own hand-rolled sleep between retries, separate from how the rest of the root helper waits. It also prints its own Turkish "another operation is in progress, continuing without the lock" notice to stderr when it times out, controlled by a flag on the constructor. I want the lock to only acquire and report its state, so callers decide what to tell the user. Its retry wait should behave like the helper's other timed waits.

Today `lock_file_within` tries a non-blocking `flock` and retries on `EWOULDBLOCK`, with a backoff that starts at 10 ms, doubles, and is capped at 200 ms. Each round it turns the time left into whole milliseconds with `duration_cast`, returns `kTimedOut` when that count is not positive, and sleeps with `poll(nullptr, 0, ...)` on the smaller of step and time left. Truncating to milliseconds means a remainder under a millisecond already counts as expired. The sleep is also a private copy of logic the helper now keeps in a shared I/O header. I'll compare the absolute `now` against `deadline` instead, and wait through the shared helper with no descriptors until `min(deadline, now + step)`. The backoff schedule and the `EINTR`/`EWOULDBLOCK` handling stay the same. I drop the local `Clock` alias, so the name has to come from the shared header or the enclosing namespace; I should confirm it resolves to the steady clock. A wait that ends early just loops and retries the lock, which is harmless.

The constructor takes `announce` and calls `notice(texts::kOpLockTimedOut)` on timeout. A lock printing user-facing text couples it to the texts and notice modules. I'd rather drop the flag and the message completely than keep them as a default-off option, because callers can already see `kTimedOut` through the state. So the constructor becomes `(path, wait)`, the includes for notice and texts go, and the constant leaves the texts file. The call sites that passed `announce` still need a look, plus the header declaration, so any caller that should still warn does it itself.

Tests should check three things. The lock returns `kTimedOut` no earlier than the deadline while another descriptor holds it. It becomes `kOwner` once the holder releases within the wait. A timeout writes nothing to stderr.